Decoding URL text whose percent escapes are EUC-JP into code page 932 output is slow. It goes one character at a time even when long stretches hold only common kana, kanji and ASCII. I want those stretches decoded many units at once on processors that allow it, with output identical to the current path.

Today the EUC-JP to code page 932 route decodes each escape through the usual per-character loop. DecodeCommon and DecodeMixed are called from there as ordinary templates. The SSSE3 work in DecodeShuffled already computes, for a 16-unit window, the byte each escape stands for. That logic is inline in the loop, so I am pulling it out into WindowValues so a new EUC-JP stepper can share it. I am declaring DecodeEucJpSteps in this internal header beside the run-counting helpers. It takes text, stop and available, and advances out. It returns units read, or 0 when the processor can't do it, and CanDecodeEucJpSteps lets the caller check first. It stops at anything it leaves to the usual way: half-width katakana, JIS X 0212, a lead before a plain unit, broken escapes and literal code page 932 characters. It stops at or a little past stop, or some units before available. It may write up to 16 bytes beyond its output, so the caller's buffer needs slack.

I considered always running the steps. But text that stops them often would lose speed, so DecodeBytes gives way after 2 stops averaging under 512 bytes each. Keeping the steps in a separate instantiation, with kSteps and gaveWay, leaves the usual loop laid out as before. Forcing DecodeCommon and DecodeMixed inline probably serves that too. The test should mix common pieces with odd ones at varied rates and lengths, and require the same result as the text route.